The standalone sensor simulator can make the device vanish after N requests, but it cannot bring it back. The path it prints is the raw pty slave, which changes with every new pty, so a program cannot be tested on reconnecting by port path the way it would after a USB adapter is replugged. The simulator also lacks the occasional damage of a noisy line: a lost byte, a stray byte ahead of an answer, a wrong sync byte. I want command-line options for a device that returns at the same path after a delay. I also want options for damage that hits only every Nth answer, so that resynchronisation can be seen with good answers on both sides of a bad one.

Today the tool's first stdout line is the device path to pass as --port, and the header comment presents it simply as that. The Faults struct already has vanishAfter and lateAnswer. --late-answer parses its value inline with ParseSeconds and a message of its own. The simulated sensor is gaining returnAfter, lostByteEvery, noiseByteEvery and badSyncEvery. Path() is becoming a link in a private temporary folder that keeps its name when the pty is replaced. This front end has to expose all of that.

The integer faults fit the existing count lambda unchanged. There are now two seconds-valued options, --return-after and --late-answer. Rather than copy the inline parsing, I'll add a seconds lambda next to count. It reports a missing value and a bad value, and the bad-value message keeps the "(0 to 3600 seconds)" range. --late-answer then goes through it too. Its messages change slightly: they now name the option through arg, but they read the same for that option.

The usage text needs the four new options. --return-after only means something together with --vanish-after, and the help line says so. The sensor's comment notes that the device does not vanish again after returning until SetFaults says so. The bad-sync option applies only to 36-byte answers, which are counted apart, and its help text says that the sync reads 00 AB instead of 00 AA. The header comment must also say that the printed path is a link that stays valid across vanish and return. Otherwise users may keep resolving it to /dev/pts themselves.

The sensor-level behaviour is covered by the SimPty test. It checks that every third answer is damaged for each fault and that a pulled device returns at its path. For this tool I'd check parsing by hand, or with a small test if one exists. --return-after without a value should fail, as should out-of-range values, and --late-answer should still accept fractions.